The window where several managers each draw a club forgets everything when it closes. The next evening the group re-enters each manager's name and picks the club source again, divisions or nations. They also reset the level range and move the window back to where they like it. The window should instead open the way it was last left: the same manager names, the same source, the same levels and the same place on screen. If nothing was kept, or the kept names no longer pass the current naming rules, it should open with the usual defaults.

Today ManagersWindow takes the catalogue, the random source, the clock, the two source factories, and the leave-out and history paths. It holds no settings at all. The constructor builds the panels, hands the leave-out list to the LeagueNight, wires the signals, refreshes the pool and selects the first row. Nothing is read from a previous run. The main window always calls placeBeside on it, so the window lands next to the main window whatever the user did last time. Nothing about the managers, the source radio button or the LevelRangeBox outlives the window.

I want the window to take a Settings pointer, defaulting to null so tests and other callers that do not care keep nothing. MainWindow passes Settings::ofThisRun(). I also need to give historyPath by value and move it in while the signature is open. Keeping the league is one routine that writes five values: the managers from m_night, the source kind from m_nationsButton, the two level bounds from m_levels->range(), and saveGeometry(). I call it on every change that matters: when the model's rows are inserted or removed, when the range changes, and when the source toggles. I also call it when the window is closed, when the app is about to quit, and in the destructor. Writing often costs little and survives a crash. The geometry only really changes on close, which is why close and quit are there.

Settings::set can throw RunError, probably when the file cannot be written. A slot must not let that escape, and the destructor even less. So keepLeague catches it and reports it through say(error.oneLine()) instead.

Restoring runs in the constructor before wire(), with one trap. Setting the divisions radio button and the level range fires the same signals that save. If the source were set first, the save it triggers would write the default levels over the kept ones before I read them. So I guard with an m_restoring flag, held by QScopedValueRollback, and keepLeague returns early while it is set. For managers, I only apply the kept list when it has at least LeagueNight::minimumRows names and m_night.setManagers(managers, 0) reports no problem. Names from an older copy may break a rule added since, and then the defaults stand. I call m_model->reload() only on success so the table matches the night. restoreGeometry's result becomes m_keptPlace. The public hasKeptPlace() lets MainWindow skip placeBeside when a kept place was applied. An empty kept geometry makes restoreGeometry fail, so first start still places beside.

Another option is to save only on close. But then a crash or a force quit loses the evening, and the destructor order makes it fragile. Another is to have LeagueNight or the model know about settings. That would tie core logic to persistence, when the window already owns all the widgets involved. Keeping it in the window stays local.

The Setting keys themselves need adding in the settings header: LeagueManagers, LeagueSource, LeagueLevelFrom, LeagueLevelTo and LeagueWindowGeometry. Those still need a look there. A test should open the window with a Settings on a temporary ini file, add a manager and name it "Cem", switch to divisions and set levelFromSpin to 2. It should then reset and reopen, and expect the three names in order, divisions checked and the spin at 2. The window must be reset before the Settings goes out of scope, because the destructor still writes to it.